Writing a calibration into a method now keeps copies of the method and an audit trail on disk, and an undo is wanted. Tests must not let this data land in the real user data folder. They should also be able to find and inspect what was written.

The test fixture SettingsHome currently redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary folder. It restores everything, HOME included, when it goes away. Saving to a method in the calibration dialog is moving to a confirmed write with an undo of the last write. That probably means the program stores method copies and an audit trail under the user data location, $XDG_DATA_HOME/Tarnwick/Ostrel. With XDG_DATA_HOME left alone, a test would write into the real ~/.local/share and see leftovers from earlier runs.

I'll also point XDG_DATA_HOME into the temp folder and save and restore it like the others. I'll add OstrelData() so tests can reach that folder without building the path themselves. The header comment needs updating to match. Tests should check two things: after a save, a copy and an audit entry appear under OstrelData(); and undo puts the method back as it was. The constructor and destructor also need a look to make sure XDG_DATA_HOME is handled in both.